When a host program switches the process to a locale whose decimal point is a comma, the settings store's numbers stop matching what the C library produces in the "C" locale. Decimal values can end up written with a comma, or read back wrong, so settings saved under one locale are misread under another. Stored numbers should always look like "0.500000" and read back exactly, whatever LC_NUMERIC the process has. A default for a missing key should still come back unchanged. A test should prove this without relying on any locale being installed on the machine.

The store writes a double as "key=value" text and expects "size_value=0.500000" for 0.5, which is printf-style %f output. The conversions probably go through snprintf and strtod or similar calls. Those follow the process's LC_NUMERIC. Under a decimal-comma locale the writer would produce "0,500000", and the reader would stop parsing at the '.' of a file written elsewhere. The existing test StoredTextsConvertLikeTheCLibrary already ties text conversion to C library behaviour, so numbers should match the "C" locale too.

For the fix, I want the conversion itself to be locale-independent rather than calling setlocale around each read and write. Changing the global locale temporarily would race with other threads and could disturb the host. A per-call "C" locale, or std::to_chars and std::from_chars with the same fixed six-digit format, keeps the file text identical to today's. I still need to check every place in the store that formats or parses a number, not just the double helpers.

The test has to be honest about the locale being in force. Machines rarely have a comma locale installed, so I will build one with localedef into the temp directory. It defines only LC_NUMERIC, with a comma decimal point and a '.' thousands separator, so a mix-up would show up in the value. Pointing LOCPATH at that directory makes it loadable. If localedef is missing the test fails with a clear message instead of passing vacuously. A probe snprintf of 0.5 must give "0,5", which proves the locale took effect. I restore the saved LC_NUMERIC before the assertions so that gtest's own output is not affected.

The test should pin down three things. The written file contains "size_value=0.500000" followed by a newline. Reading it back under the comma locale gives exactly 0.5. Reading a missing key returns its default, 2.25, untouched. The test needs clocale, cstdio and cstdlib.